Importing a log formats a date and a time of day for every line, and turning them into "YYYY-MM-DD" and "HH:MM:SS" strings through fmt costs a noticeable share of the parse thread. I want Date::ToString and TimeOfDay::ToString to be much cheaper on ordinary values while producing exactly the same text as today for every input, including unusual ones.

Both functions currently go through fmt::format with zero-padded width specs: "{:04}-{:02}-{:02}" for the date and "{:02}:{:02}:{:02}" for hour(), minute() and second(). That means parsing a format string and taking fmt's general path twice per imported line, which is far more work than the output needs. I'll keep fmt as the fallback and add a direct path. For a date whose year is 0..9999 and whose month and day are 0..99, I preallocate a ten-character string of '-', then write two digits at a time with a small helper in an anonymous namespace: year/100, year%100, month and day at their fixed offsets. For a time I fill eight ':' characters and write hour, minute and second at offsets 0, 3 and 6, as long as seconds is in [0, 100*3600). Hour is probably seconds/3600, so that bound keeps it to two digits. I assume minute and second stay under 60, which is worth confirming.

The bounds matter because fmt's output differs outside them. A negative year comes out with a sign, and a five-digit year or a three-digit hour is wider. I hand those cases to fmt rather than reproduce that formatting. A test should compare each string against the fmt result at the edges: year 0, 9999, 10000 and -1, month and day 0, and times 00:00:00, 99:59:59, exactly 100 hours, and a negative value. ToMdy is not on this hot path, so it stays as it is.